On Windows, adding files can hang or store wrong names. A path that Windows treats as a device, such as CON, NUL, AUX, COM1 or LPT1 (in any case, with an extension or trailing blanks), or a handle that turns out to be a console, pipe or port, is opened and read like a file and may wait forever for input. Names with characters the ANSI code page cannot represent come back with '?' in place of those characters and get stored under that altered name. Such entries should be reported as unreadable or unstorable, not hung on or silently renamed.

Right now `Win32FileSystem::stat` fills `FileInfo` from `GetFileAttributesExA` and sets only `is_dir`. Nothing marks an entry as something other than a regular file. `open_read` calls `CreateFileA` and goes straight to `GetFileSizeEx`, so any handle Windows gives back is treated as a readable disk file. The shared `FileInfo` is gaining an `is_other` flag for entries that must never be opened, and the POSIX side sets it from `S_ISREG`. Windows has no mode bits to check. The case to catch there is the reserved device names, which resolve to a device in every folder.

I'm adding a small `is_device_name` helper. It takes the stem up to the first '.', trims trailing blanks, and uppercases ASCII letters. It then accepts CON, PRN, AUX and NUL, plus exactly four characters made of COM or LPT and a digit from 1 to 9. `stat` sets `is_other` from it only when the entry is not a directory. A name check alone is not enough, because a path can still lead to a pipe or console by other routes, and the path may change between stat and open. So `open_read` also asks `GetFileType` on the handle it actually opened. For anything but `FILE_TYPE_DISK` it closes the handle and returns `access_denied`, the same status the POSIX side uses for non-regular files. Whether `list_dir` also needs to set `is_other` still needs a look.

For names, the base `to_archive_name` keeps the bytes unchanged. On Windows the A-family calls already produce CP932, but a character missing from the code page arrives as '?'. '?' is not legal in a Windows file name, so seeing it means the real name was lost. The override walks the bytes and skips the second byte of each lead-byte pair so a trail byte is not misread. It returns false on a bare '?' and otherwise copies the name through. `from_archive_name` keeps the default, since archive names are already CP932 here. The callers that act on a false result probably live elsewhere and need checking.

Tests for `is_device_name` should accept "con", "NUL.txt", "aux .log", "COM1" and "lpt9.x". They should reject "COM0", "COM10", "CONSOLE" and "CONX". A folder named CON must not be marked `is_other`. `to_archive_name` should reject "a?b" and accept a double-byte name whose trail byte is 0x5C. `open_read` on a device path or pipe should return `access_denied` promptly instead of blocking.